Shortcuts and the program group for another user's profile are placed in hard-coded German folder names such as "Startmenü\Programme" and "Desktop". The uninstaller looks for them in the same fixed places. On a system whose profile folders are named or laid out differently, they land in the wrong folders or are never found. Both installer and uninstaller should find the real start menu, programs and desktop folders inside the chosen profile by one shared rule. The shell should also be told about the folder that actually changed.

Today the installer builds group and shortcut paths from the running user's special folders, or for a TargetProfileDir from fixed sub-paths. The uninstaller repeats this: it appends "Startmenü\\Programme", "Startmenü\\" and "Desktop\\" to the profile. The installer's shell notify always names the running user's programs folder, even when the group went elsewhere. The Shell interface only knows kDesktop, kPrograms and kStartMenu. That is not enough to work out where these folders sit relative to a profile, so I add kProfile (0x28). I also add the common start menu, programs and desktop CSIDLs, probably so the shared rule can consider all-users folders too.

I want one rule, in a shared shortcut-folders helper used by both the group step and the group removal, so that what one makes the other finds. Copying the fixed paths again would only move the mismatch. The running-user checks stay in place: if SpecialFolderPath returns empty for the start menu, desktop or programs, that step is still skipped. The notify should name the folder in whichever profile was used. The test should check that the notify names the chosen profile's programs folder, and that shortcuts land in the own or the chosen profile.